A works-list answer is limited only by its size in bytes. An answer made of many tiny entries, such as a long run of "{}", still turns every entry into its own work model, so a small body can produce a huge list. The list should also be limited by the number of works, using the existing maxWorks setting. An answer with more works than that should fail the way a failed request does, with a data-length-exceeds-maximum error and the usual connection-error log line. An answer with exactly the allowed number of works should still load.

Today the SAX-style AppListReader walks the top-level "data" list. It builds one CellModel for each element that is an object and skips elements that are not objects. A later "data" key replaces an earlier one. The reader stops only on a parse error or on nesting deeper than maxDepth. Nothing counts works, so the byte limit is the only bound. At a few bytes per entry, that bound still allows a very large number of models. appListFromBody also always returns a vector, with the placeholder standing in for an unreadable or empty answer, so it has no way to report "too many".

I will give the reader a works limit next to the depth limit and have it stop as soon as one work more than maxWorks opens, setting a flag for the caller. I could instead parse everything and compare items.size() to the cap afterwards, but by then every model has already been allocated, which is exactly the cost I want to avoid. While I am in the reader, I will keep each work's texts in buffers that carry over from work to work and pack them into the model when the work closes. appListFromBody becomes an optional that is absent when the cap is exceeded. The API turns that absence into an NSURLErrorDomain error with NSURLErrorDataLengthExceedsMaximum and logs it through the same "我的场景connectionError = " path as a failed request. Existing callers of appListFromBody then need .value(), and the header comment has to describe the new failure.

A few edge cases matter. The comparison is "more than", so exactly maxWorks empty works must load as maxWorks items. Elements that are not objects are not works and must not count: cap+1 zeros still yield the single placeholder. The count has to follow the list that wins, so a list at the cap that is followed by a later one-work "data" gives one item. Empty works and works with real fields must both trip the cap.

The test goes in as a table of those cases, run through apiGetAppListDataCompletionHandle against the hostile server. For each case it checks that the completion runs exactly once. For the failing cases it checks that no items come back, that the error has the expected domain and code, and that the last logged line starts with the connection-error prefix. It captures log output through setLogSink and restores the previous sink at the end.